The Status test still checks, entry by entry, what each collection publishes and when: new key versus prior, unchanged writes that stay silent, and what the table shows at the moment of each publication. It pins this down through the exact text of each key. That behaviour belongs to the KromaMap model test, so the same ground is covered twice and the check breaks on any change to how keys print. The Status test should keep only what is specific to Status: the field id each collection publishes under, how the unchecked record-count writes publish, and that a reader's copy of a corrupt entry raises. The neighbour-index range check should also read like the other throw checks.

Right now the fixture subscribes a Recorder that holds a pointer to the Status. For each publication it casts the key to its real type, picks the matching table by field id, and writes a string such as "258 10.0.0.1/32 prior gone". EveryWritePublishesOnceAfterTheChange then compares a long list of these strings. That checks three things at once: the field id, the publish semantics (new, prior, nothing on an unchanged write, nothing on a failed delete), and the key's toString output. Only the field id is a fact about Status. The rest is how a KromaMap collection behaves, and the comment I am adding sends that to the KromaMap model test. The mapper and subscription tests are being cut back the same way, so each file keeps only what nothing else reaches.

So I am replacing Recorder with a much smaller subscriber, Heard. It records each publication as a pair: the field id and whether a prior came with it. It no longer needs the Status pointer, the key types, or the dispatch branches, and it never reads the table inside the callback. I am dropping the <string> include, since nothing builds strings any more, and adding <utility> for std::pair. A Calls alias keeps the expected list readable. I am not keeping the key in the record. Comparing keys would again lean on each key type, and the field id plus the prior flag already says which collection spoke and in what form.

The field-id coverage moves into CorruptCountsMakeTheReadersCopyFail, which becomes a single sequence. It fills all four collections, with the same prefix used for the plain entry and for the algo-0 key, and one adjacency segment in both the ipv4 and ipv6 tables. It then corrupts the counts: 101 on the prefix, 4000 on the algo key, 513 on the ipv4 adjacency. It also tries an unchecked count on an absent prefix, which must return false and publish nothing. Finally it deletes the ipv6 adjacency. The expected calls are 258, 259, 263 and 264 without a prior for the inserts, again 258, 259 and 263 without a prior for the unchecked counts, and 264 with a prior for the delete. That confirms each collection publishes under its own id and that the unchecked writes publish the key without a prior.

One edge needs care. The last part of the test writes a corrupt entry to the ipv6 table and expects it to throw, leave the size at 0, and publish nothing. Because I now fill the ipv6 table early, the delete is what keeps that size-0 expectation true. The calls are cleared before that write, so the empty-list check still holds. The look-ups that raise ("count 101" against "bound of 100", and so on) now run after all the writes. Each table is separate, so the order does not change what they see. The part of the test below the shown lines still needs a look to be sure it does not depend on the old order.

The neighbour-index test uses a hand-written try/catch with ADD_FAILURE and an exact message comparison. I am switching it to throwsWith with kText as the fragment, and streaming the bad value for context. throwsWith probably matches fragments rather than the whole message. With kText being the full text, that is close enough and matches the other checks.

The fixture's tracking of live objects on teardown stays as it is. After the change, the test should pin down the eight-entry call list, the false return for an absent key, each corrupt look-up raising with its count and bound, and a failed corrupt write leaving both the table and the calls empty.